The simulated instrument's noise always begins from the same fixed point, so every run sees identical noise. Users and tests want to choose a different starting seed, or ask for a random one, and a random run must still be repeatable by reporting which seed it used.

Right now openBackEnd builds the simulator, sets noise and pacing, and hands it to platform::setSerialDevice. The generator inside always starts from one hard-coded state, so nothing downstream can vary the noise. That hides whether something like calibration really averages the noise out or only suits that one noise sequence. BackEndRequest now carries seed and randomSeed. Here I pass the seed through with setSeed, which keeps seed 0 on the old state so default runs do not change. When randomSeed is set, I take 64 bits from two std::random_device draws and print the seed to stderr before any log exists, so a run worth repeating can be repeated.

I print it here rather than where a log is later set up because the seed has to be known even if start-up fails. setSeed has to happen after construction and before the device is installed. A test should loop over several seeds through calibration and check that the bias stays near zero, that the spread is not zero (so different seeds really give different noise), and that the spread stays small.